Converting between UTF-8 and our Latin-1 text currently goes through an SDL-specific header, and a separate platform conversion for the Latin-1-to-UTF-8 direction already exists. One pair of conversions should cover both directions, usable and testable by any platform code without SDL.

Right now this file pulls in platform/SdlText.h only for Utf8ToLatin1 and Latin1ToUtf8. PostDocumentArguments converts each command-line argument with a replacement of 0, so characters beyond Latin-1 vanish. It then rejects the argument if the result is empty or does not round-trip back to the original UTF-8, because a lossy name would point at another file. Desktop.h already declares Latin1ToUTF8, so we have two spellings of the same conversion. I'll declare the reverse, UTF8ToLatin1 with a default replacement of '?', next to it and switch this file to include Desktop.h. The logic here stays the same apart from the names.

The other users need the same switch: text input and drop translation, the alert and clipboard helpers, and window titles. Whether SdlText.h can then be deleted still needs a look. A test should pin down the conversion itself. Plain ASCII and accented Latin-1 should pass through. A character beyond Latin-1 should become the replacement, or be dropped when the replacement is 0. Malformed input (a lone continuation byte, or a lead byte cut short) should be dropped. It should also check one Latin-1 string converted back to UTF-8.